A window made full screen only counts as full screen if it is already visible. If a program goes full screen while its window is hidden, or hides and re-shows a full-screen window, the window may not cover the screen or be marked as managed. It should be handled the same in all three cases, because programs often toggle visibility around mode changes.

Right now the full-screen test only covers a window that is shown first and then made borderless over the screen. It then checks that rectOf equals screenRect and that marked reports managed. That leaves two paths untested. In one, the window is made full screen while still hidden. In the other, a full-screen window is hidden and shown again. My plan is that a hidden window keeps the mark on its window property, and the manager takes it on when the window is shown. A hide must not clear the mark. The manager code probably needs to read that property at show time and leave it alone on hide, and I still need to check where show and hide are handled.

For the test, I'd rather not write three near-identical TEST_Fs. I'll loop over cases, each with a SCOPED_TRACE name, and build a fresh window per case with makeProgramWindow instead of shownWindow. That way I control when ShowWindow is called. Each case ends with the window shown, so the same two expectations apply: it covers the screen, and it is marked managed.